The connection window writes the TCP watchdog, the IP address and the device name straight to the controller. These writes skip the register rule checks that the CLI, the parameter file loader and auto-tuning now go through. A value that the rules would refuse can still reach the device from this window. All three writes should pass the same checks, so every place that writes to the device enforces one set of rules.

Today writeWatchdog, writeAddress and writeName each take a RegisterLockGuard on the session and call motor().RequestWriteBytes directly. The watchdog sends one byte taken from watchdogValue(seconds). The address sends its four bytes, and the name sends NameLength bytes. Nothing checks the values against the register rules before they are queued. The other writers now build a batch of RegisterWrite and let RegisterRules judge it, so these three are the gap.

I will turn each write into a single RegisterWrite with its bytes copied into the vector and pass it to RegisterRules::requestChecked. I pass a one-element span, a caller tag such as "DeviceNetworkSettings::writeName", and "Connection window" as the change source. I drop the local lock guard. I expect requestChecked to take the session lock itself, as the old code did, but I need to check that it does and that no caller of these functions already holds the lock. Otherwise the lock would be taken twice. I also need to see how requestChecked reports a refusal, since these functions still return void, and whether the window shows that reason to the user. A test should check two things. A refused watchdog, address or name write must never reach RequestWriteBytes. An accepted write must send exactly the same bytes as before.